The map window's Print command does nothing today, so users have no way to put the current map on paper or into a PDF. Print should open the print dialog and produce the map view. The page should carry the layers, the active layer's legend, the notes and the names.

Right now CreateMapPane just returns a bare CMapWnd. Nothing is attached to its Print command, so the command has nowhere to go. The printing logic itself lives in PrintMapView. That function shows the dialog over the process-wide printer, prints through the window's view and reports failures as messages. What remains is to wire it to the pane at the one place the pane is built. I'll give the window a print handler as a lambda that captures the pane and calls PrintMapView with the pane as dialog parent and pane->GetMapView() as the view. This keeps CMapWnd unaware of printers and dialogs. It follows the same factory pattern CreateLayersPane already uses. The raw pane pointer is fine in the capture because the handler belongs to the pane and cannot outlive it.

The handler needs SetPrintHandler on CMapWnd. I still need to check that it exists and that the Print action calls it. A test could go through SetPrintDialogRunner: swap in a runner that returns false to cancel and check that nothing prints. Then swap in one that points the printer at a PDF and check that the pane's Print produces the file.